The download controls report the CR and LF check boxes as bare integers: 0 for unchecked, 1 for checked, 2 for greyed. Every reader has to remember that mapping, and only "1" means checked. The controls should report the check boxes' real tri-state, so the meaning is explicit and the greyed case cannot be mistaken for checked.

Today DownloadControls exposes crCheckValue and lfCheckValue as ints. Form1Controls maps each QCheckBox's checkState to 0, 1 or 2 in a local helper, and RecordTerminator appends '\r' or '\n' only when the value equals 1. The bench harness stores the options' cr and lf and compares them against 1, and the test fake holds ints defaulting to cr 1 and lf 0. That numeric code only restates Qt::CheckState, so I am making the interface return Qt::CheckState directly. Form1Controls can then hand back the box's checkState without the helper. I am keeping the rule that greyed counts as unchecked. While I am here I am lowering the casing of the free functions (recordTerminator, numberRecord, textRecord, runDownload). I am also moving the fake's includes from user_dialogs.h to progress_view.h, because the dialog views seem to be split out.

The fake now defaults to Checked for CR and Unchecked for LF, so existing tests keep their behaviour. I am adding short Off, On and Greyed aliases so test tables stay compact. A test should pin down that Greyed on either box produces no terminator byte, and that On/On yields "\r\n".